When printing to PostScript, a font whose embedded program is the wrong kind (for example a CID program inside a simple font, or a Type1C or TrueType program inside a CID font) still gets written out. That gives wrong glyphs because its metrics and code maps belong to the other kind. Such mismatched programs should not be embedded.

Today embedFontProgram takes the program kind from font->type() and goes on to embed it according to the settings, such as getPrintEmbedCIDCff and getPrintEmbedCIDTrueType. It never checks that the kind agrees with whether the GfxFont is a CID font. A FontFile3 stream can carry CIDFontType0C data under a simple font, or Type1C or TrueType data under a CID font. The writer then emits a program whose metrics and code maps don't match how the font's codes will be used.

I'll classify the kind as CID if it is any of fontProgramCIDType0, CIDType0C, CIDType0COT, CIDType2 or CIDType2OT. If that differs from font->isCIDFont(), I return nullptr right away, before the embedded/external decision. This is simpler than converting the program, and it covers every kind in one place rather than adding a check to each embedding branch. I still need to look at callers to confirm that a nullptr return falls back to substitution as it does for other fonts that aren't embedded. A test should print a simple font holding a CIDFontType0C program and a CID font holding a Type1C program, and check that neither program appears in the output. A matched CID font should still embed.